The third-party login page tests open the brand web page twice: once to check that the page reaches the client and signs in, and again in a separate test that takes a screenshot of the login sheet. The web engine should load a page only once per test process, so the second load is a problem. The wanted outcome is a single test that loads the brand page once. It should still check the modal sheet, its screenshot size and pixel, and then the sign-in flow and the stored token. No coverage should be lost.

Right now BrandPageGetsTheClientAndSignsIn opens the brand login page, checks the recorded request to /auth/third-account-login-for-mac with third_account_provider=line, and then calls sendLogin with an account JSON. It waits for TsUserStatusNormal, checks that thirdLoginToken is "T-9", and waits for the page to close. SheetScreenshot then opens loginPath(brandWeb) again and waits up to 20000 ms for the info element to fill. It checks that the sheet is a window other than the host and is modal or window-modal, saves the image if a directory is set, and expects an 800x550 image with a white pixel at (745, 513). That second page load is what I need to get rid of.

I will fold the screenshot checks into the first test rather than try to reset or reuse the web engine between tests. Merging keeps all the assertions and needs only the one load. The order matters. sendLogin makes the page close (page.isNull()), so the sheet has to be inspected and grabbed while it is still open, right after the request check and before sign-in. The sign-in block then moves to the end. I will add a short comment noting that the screenshot is taken here because each process gets one web page load. That way nobody splits the test apart again.

The merged test should pin down that the sheet is modal, that the image has the expected size and the white pixel, that the status becomes normal, that the token is stored, and that the page closes afterwards. Other tests in the fixture, such as EmptyAddressShowsThePlaceholderAndCompletedCloses, may also load pages. I should probably check whether they load a web page, which could clash with the one-load-per-process rule, and whether any test filter or runner config names SheetScreenshot and needs updating.